Moving the pitch-bend wheel while a key is held currently restarts the instrument. Each new wheel position reaches the engine as a new frequency, and the engine treats that like a new key under a held gate: sample, ornament and commands jump back to their first step, and only the tone keeps its phase. A slow sweep therefore stutters through restart after restart instead of bending the note. The wheel should bend only the sounding pitch while the sample, ornament and commands play on. With the wheel at rest, the output must stay exactly as it is now.

Today the processor multiplies `noteStack.frequency()` by `midiInput.pitchFactor()` and hands the engine one number. `processSample` uses that number to decide whether a steady frame will do, by comparing it to `lastFrequency`. It passes the same number on to `fullFrame`. In `fullFrame`, step 4 calls `startNote(false)` whenever the gate is held and the frequency differs from `lastFrequency`. That rule exists so that a release falling back to an older key restarts the sample and ornament without resetting the tone's phase. The engine cannot tell a wheel move from a key change, so every new wheel position restarts the sample position. The current PitchBend test even states this as intended behaviour.

The engine needs two values, not one: the frequency the note sounds at and the key's frequency. I'll give `processSample` and `renderRun` a trailing `pitchFactor` parameter defaulting to 1.0, and let the engine form `sounding = frequency * pitchFactor` itself. Doing the multiplication inside the engine keeps the promise the processor's comment made. At a factor of 1.0 the product equals the key's frequency exactly, so output without a bend is unchanged and existing callers are untouched.

`fullFrame` then takes both values. The sounding one still feeds the base-period computation and `lastFrequency`, so the periods move the way they do when a base period changes mid-note. The restart check compares `noteFrequency` against a new `lastNoteFrequency` member, which `reset()` must zero alongside the others. I could instead have the processor pass only the key frequency and apply the bend as a separate period scale. That would mean reworking the base-period path; scaling the input frequency reuses everything that already exists.

The steady-frame shortcut needs care. It may skip the full frame only if neither value changed. If only the sounding frequency is compared, a key change that happens to land on the same sounding pitch would be missed. If only the key frequency is compared, a bend would go unheard until the next tick. So both `processSample` and `renderRest` check `sounding == lastFrequency && frequency == lastNoteFrequency`. `renderRest` also has to pass `pitchFactor` through to `processSample` on its fallback path.

Edge cases remain. A strike or a rising gate still restarts everything, bend or no bend. A bend that arrives together with a key change restarts once, because of the key. Returning the wheel to centre is just another bend. On the processor side, both `renderRun` and the frame-by-frame path stop multiplying and pass the factor down instead. The processor's own `processSample` wrapper gains the same defaulted parameter. The header comments should also say that `frequency` is the key's and that the factor does not restart the note.

The old test has to be replaced. The new one holds a key over an eight-step sample loop and sweeps the wheel upward in many small events across several ticks. It should check that the sample position just after the first wheel event stays where it was rather than falling to 0. It should also check that the tone period follows the bend and that no point in the sweep returns the position to the first step. A test that renders at factor 1.0 and compares against the plain call would pin down the bit-exact promise.